Reading a file back in the test helpers goes through a byte-by-byte iterator. The dumps are tens of MiB, so under sanitizers this takes far too long. Tests that compare written images or dumps need a fast whole-file read. A missing file should still give empty bytes.

Today `read` builds the vector from an `std::istreambuf_iterator<char>` over the ifstream, one character at a time. That is fine for small files. The dumps these tests read are tens of MiB, though, and each iterator step goes through instrumented code when sanitizers are on, so the cost adds up badly. Other tests now also read back the image boardsim keeps through its new `--image-file` option, which adds more of these reads. I considered reserving capacity and keeping the iterator, but that still leaves the per-byte cost. Instead I open with `ios::ate`, take the size from `tellg`, allocate once, seek to zero, and read in one call.

The edge cases: a file that fails to open returns empty, as the iterator version effectively did. If `tellg` returns -1, I clamp it to zero with `std::max<std::streamoff>`, which needs `<algorithm>`. I also resize to `gcount()` so a short read never leaves trailing zeros. A test should check that a round trip through `write` and `read` gives back the same bytes, and that reading a missing path gives an empty vector.